The test suites for the screensaver's main window and its picture control still carry the old identifiers Form1 and Glimrascreen. In test output and when choosing tests to run, these names say nothing about what is under test, so a failure report is hard to read without knowing the code's history. The suites should be named for what they check: the saver window and the picture screen. Every test should keep its current name and body and still run and pass as before. The point is clearer test reports and easier test selection, with no change to behaviour.

Every test in this file is declared with the suite name Form1. The tests build a TSaverFixture with settings, a server path and a screen size, show the form, and check what the window does. That includes its frameless, stay-on-top flags, the PanelLeftRange that follows screen width, how input ends the saver under each set of exit options, space toggling pause, download status in the status bar, Enter opening web links, a browser that cannot start, and quit tidying up. The sibling file groups the picture control's tests under Glimrascreen. These are the names gtest prints and the names used in a filter. They tell a reader nothing unless they already know the code's history.

The suite name is only a label, so the fix is a label fix. I am renaming the suite to SaverWindow here, and to PictureScreen in the sibling file. The test names after the comma stay as they are, because they already read as sentences about behaviour. The bodies stay untouched too: they still reach through f.form, and the other file still constructs TGlimrascreen.

The code suggests a bigger alternative, which is to rename the production classes so the suites could simply mirror them. I am not doing that. It would touch the window, the picture control and everything that refers to them, all to improve test reports. Another option is to turn these into TEST_F with a shared fixture class, which would give the suite a fixture-derived name. That does not fit either. TSaverFixture takes constructor arguments that differ per test, such as the feed list and the screen size. One test also builds a fresh fixture for every row of its table. Plain TEST with a descriptive suite name keeps all of that as it is.

There are gtest rules to respect. Suite and test names must not contain underscores, and both new names avoid them. Several files may use the same plain-TEST suite name, but mixing TEST and TEST_F under one suite name in the same binary is an error. So I still need to check that nothing else in the test binary declares SaverWindow or PictureScreen through TEST_F. I should also search for any place that names the old suites: test filters in build or CI scripts, documentation, or a skip list. Anything matching Form1.* or Glimrascreen.* would silently select nothing after the rename. I cannot be sure such references exist, but they are worth a grep. Comments inside this file describe behaviour rather than suite names, so they need no edit.

The rename has to be complete within each file. If one test is left under Form1, the window's tests split across two suites in the report, which undoes the point. Every TEST in this file moves to SaverWindow, and every TEST in the picture-screen file moves to PictureScreen. That includes the ones that define local helper classes, such as the clicks-go-to-parent test.

Since behaviour does not change, no new assertion is needed. The check is that the test binary builds, and that listing the tests shows the same test names as before under the new suite names, with none left under Form1 or Glimrascreen. The total count of tests that run should be unchanged. The full run should then pass exactly as it did, and filtering on SaverWindow.* or PictureScreen.* should pick out the same sets that the old names used to.